The decode benchmark for the Codex state file only measures one layout: the host-id membership map and the project assignments list the 80,000 conversations in exactly the same order. That is the friendliest case for the decoder's lookups. Real state files need not keep the two maps aligned, so the numbers may flatter us, and we cannot tell whether decoding slows down when the orders differ. I want the decode benchmark to report both cases side by side: matching order and a membership map in a different order. The contents must stay the same, so the two timings are directly comparable.

Today `stateFile()` builds one lazily cached string. It holds 200 local projects, a selected project, and then two maps keyed by the same `uuid(i)` values, both written in ascending `i`. Every tenth conversation is "cloud" and the rest "local". Each conversation is assigned to `project-(i % 200)`. `BM_CodexSnapshotDecode` decodes that string repeatedly. When the decoder walks the assignments after indexing the membership, each lookup therefore lands on keys that were inserted in the same sequence. Hashing spreads them in the index anyway, but insertion order and lookup order still line up. Any slot-position or prefetch trick in `CodexSnapshot::decode` looks better than it would on a file whose maps disagree. The `StringIndex` work that now returns the slot from `assign` and exposes `valueAt` makes this a fair question to ask.

I want a second input whose membership map holds exactly the same entries, just permuted. I keep the generator and give it a `shuffled` flag. The assignment keys stay `uuid(i)` in ascending order. The membership key becomes `uuid(host)`, where `host` is `(i * 7919) % 80'000` when shuffled and `i` otherwise. 7919 shares no factor with 80,000, which is only powers of 2 and 5. So this multiplication is a permutation of 0..79,999: every conversation appears exactly once, with no duplicates or gaps. The cloud/local decision must follow `host`, not `i`. Otherwise the shuffle would change which conversations are cloud and alter the decoded result. The product stays well inside an unsigned 32-bit range, so the modulo is exact.

I considered a random shuffle with `std::shuffle` and a seeded engine. A fixed multiplicative stride is simpler and deterministic across standard libraries. It also scatters neighbours far apart, which is the point. Reversing the order was another option, but it keeps too much locality to be a real test.

The cached-string accessor stays, now as two function-local statics, one per layout, with `shuffled` defaulting to false. That default keeps `BM_SimdjsonParse` and any other caller on the original bytes without edits, though I should check they really call it with no argument. Both statics are constructed on the first call, whichever variant asks. That cost falls before the timing loop, so the measurements are not affected. The benchmark chooses its variant from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. A short comment says what each argument means, because the report only shows the number. The megabytes counter and bytes-processed figure follow the chosen string. Both layouts are the same size, so the throughput figures line up.

Because the benchmark now varies how the two maps are ordered, I also want the unit test on repeated members to cover one more case. A conversation that is local in the membership but whose last assignment switches to a cloud project kind must not be mapped. That pins down "last value wins" on the assignment side too, independent of the order the maps arrive in.

What should hold: for both arguments the decoded snapshot is the same. It has the same projects and the same set of local conversation-to-project pairs, roughly 72,000 of them, since a tenth are cloud. If the benchmark loop checks a count or size, it must pass for both variants. The interesting output is the gap between the two timings. It should stay small if the decoder does not lean on matching order.